The store library exports a helper that builds a JSON array of user backup rows, and a similar one for floor images. Only tests seem to need these. The per-row readers should stay, while the tests keep checking the same JSON output, including dropped rows and a failing step ending the list.

Right now the users store offers read_user_export_rows. It walks the remaining rows of a kSelectUserExportRows statement with for_each_row and pushes every row that user_export_row can read. The floor image code has its own collect_floor_image_export_rows, built on collect_rows. Both turn a per-row mapper into a JSON array, and the tests are probably the only remaining callers. Instead of keeping one wrapper per table in the store, I'll put a single generic json_rows(stmt, map) in the testing namespace next to StoreTest. It collects through store::collect_rows<Json> and pushes each result into a Json array.

The users tests then call testing::json_rows with user_export_row, in both export_rows() and FailingStepEndsTheList. That test should keep pinning the exact JSON string: two rows, ordered, with the list ending at the failing step. I still need to check that collect_rows leaves out unreadable rows and stops on a failed step the same way for_each_row did. I also need to move any floor-image tests over to the new helper.